The demo bench gives a new user six drives, but every one of them answers only what Windows reports: geometry, descriptor texts and the reliability counters. None of them answers the identify or health requests that the drive-reading code sends straight to a drive's controller. That means the NVMe protocol query and the SMART path can't be tried in the demo at all. The three drives inside the PC should report real controller identity and health: a sound NVMe system drive, a worn SATA SSD with reallocated blocks, and a hard drive with reallocated and pending sectors. Then the demo shows a worn drive and a failing one next to a healthy one.

Today the demo scenario in kDemo is a JSON text with six drives. Each drive has model, serial, location, size, partitions and a "reliability" block shaped like what Windows' storage reliability counters return. Nothing in a drive entry describes the controller behind it. The scenario spec now carries optional AtaDeviceData and NvmeControllerData per DriveSpec, and readDriveInfo now goes on to read identify and health data: the NVMe protocol query for NVMe drives, SMART for the others. So the demo should feed those paths. Otherwise the bench a new user opens never reaches them.

I'll add an "nvme" object to the system drive (drive 0) and an "ata" object to the SATA SSD and the hard drive. The USB drives get neither. The spec says a drive without a controller answers none, and readDriveInfo doesn't read USB-bridged drives further yet, so leaving them bare matches both. This is better than pointing at recorded answer files through the new fixture folder. The demo has to stand alone, and inline values keep the bench readable in one place.

The values have to agree with what Windows already says about each drive, or the tool will show contradictions. For the NVMe drive, temperatureC, percentUsed, powerOnHours and powerCycles repeat the reliability block: 41, 3, 2874, and 911 from startStop. For the SSD, powerOnHours 9120 and powerCycles 1874 match too. The SSD is meant to be near the end of its life, so its attribute 202 is current 9 with raw 91 used. Its reliability wear goes from 7 to 91 so Windows and SMART tell the same story, and reallocated is 12, matching raw 196. The hard drive keeps its 18342 hours and 2211 cycles and gets 24 reallocated and 8 pending. Its read-error and seek attributes are plausible but above threshold, because the drive should still judge itself fine. The reliability block's readErrTotal of 12 already hints at trouble, which suits the story.

There are some edge cases in how the attributes are written. SSD attributes without a "threshold" key have to be accepted by the parser, and so do missing "worst" fields. I'm assuming the ATA data model fills defaults, but that needs a look in the device-data parsing. Reallocated and pending appear only as named fields ("reallocated", "pending"), not as attributes 5 and 197 in the list. I expect the device model to synthesise those attributes from the fields, and the test checks exactly that. "rpm": "ssd" versus 7200 has to produce identify word 217 = 1 or 7200. The wwn and OUI strings must be hex the parser accepts. The NVMe serial and OUI "002538" should yield Samsung's PCI vendor ID 0x144D through the vendor mapping. That needs confirming.

The header comment of the demo file should say that the three internal drives report controller identity and health, and what each one shows. Docs describing the demo bench probably need the same note.

A test in the lab demo suite should open PhysicalDrive0 through 5 on a demo machine. On drive 0 it pins the identify vendor ID 0x144D, no critical warning, 3 % used and 2874 power-on hours. On drive 1 it pins attribute 202 current 9, raw reallocated 12 and the solid-state rotation rate. On drive 2 it pins reallocated 24, pending 8, rotation 7200 and a SMART RETURN STATUS that still reads as passing (0x4F). It also checks that drives 3 to 5 answer both SMART and the NVMe query with "Incorrect function" (code 1).